The document class holds the tick state of the number boxes in an array whose size is the literal 43. The same figure recurs as a bare number in the axis-number checks and in the CLI's generate command. The box count should come from one shared definition, so that the document, the checks and the form code all agree on it.

Today CTsumugiDoc declares m_numberChecked as std::array<std::int32_t, 43>. The extraction code repeats the literal in its axis-number checks: once in the "all above" test and once in the per-number range test before m_numberChecked is indexed. The CLI command keeps its own 43-sized array and range test as well. Each range test in front of an index has to equal the array size, or the v - 1 index goes wrong. I will size the array with HighestNumber. The header gets it through patterns/pattern.h or common/records.h, which it already includes. I will also move those includes above the standard headers to match the ordering the other files now use.

The form code copies FormValues::numberChecked into doc.m_numberChecked, and the new form-commands test compares the two directly. So both arrays must have the same element type and size. Sharing the constant gives exactly that. The extraction checks also need to switch to HighestNumber. A test should tick the numbers 1 to 7 and confirm that the document array matches the form array once the copy happens.